The From and Subject filter texts are not kept as typed. The filter form runs them through the stored-bytes conversion, which maps them onto Windows-1251. Any character outside that code page cannot survive: reopening the form or applying the filter gives something else, and regex checks run on the converted text. Users want the filter fields to hold and match exactly what they typed, in any script. Settings written by earlier versions must still load correctly, and those versions must still be able to read what the program saves.

Today TFilterForm::Fill shows FilterFrom and FilterSubject through ScreenText. Store writes them back through StoredBytes. OKButtonClick validates a regex mode's pattern built from StoredBytes of the edit text. TMessageFilter::Pattern in turn runs the bytes through ScreenText again. So typed text makes a round trip through the legacy byte form, and a character that does not fit Windows-1251 is lost or changed. The fix is to make the TSettings fields plain UTF-8 of exactly what was typed. The form then reduces to QString::fromUtf8 and toUtf8 in all three places, and Pattern uses QString::fromUtf8 too.

The conversion has to move somewhere else, not disappear. I could keep the legacy form in TSettings and convert only at the widgets, but that keeps the loss. Instead I put the compatibility work in the settings load and save. On load, the old values read as before are turned to UTF-8 via ScreenText. New exact-text registry values are then read only where the store has them, so they win when present. On save, the old keys get StoredBytes of the text, so older versions still read them, and the exact texts are written alongside. TextVerdict must also compare in Unicode. Its "is" mode currently compares stored bytes against a blank plus the text. It should compare the shown text (OneLine of ScreenText, leading blank stripped) against the UTF-8 text.

Edge cases: an empty field must stay empty on both paths. A store without the exact values must fall back to the converted legacy text rather than reading as empty. Regex validation must report errors against the text as typed. Tests should pin a non-Windows-1251 subject surviving Store, save, load and Fill unchanged. They should also cover old-only settings loading to the same text, and "is", "contains" and regex matching on Cyrillic and other scripts.